Several cartridge models repeat the same hand-written address arithmetic. Six of them map a 16 KiB bank onto /ROML and /ROMH with identical code, and many show ROM pages $1E and $1F on /IO1 and /IO2 by rebuilding the same 0x1E00/0x1F00 offset each time. Each copy is one more place where a slip can give a single model the wrong bank or page. I want this mapping written once and shared by every model that uses it. No cartridge may behave differently, and adding a similar model should take less code.

Right now FinalCartridge3, SuperGames, Comal80, Ross and EasyFlash each override roml and romh with the same two lines, and SuperSnapshot5 uses the same expressions, with its roml behind RAM and disabled_ checks. /ROML reads rom(bank_ * K16 + a) and /ROMH reads rom(bank_ * K16 + K8 + a). The I/O side has the same problem. FinalCartridge3 reads rom(bank_ * K16 + (io2 ? 0x1F00 : 0x1E00) + offset). FinalCartridge, WarpSpeed, MikroAssembler and one more unbanked model use the same expression without a bank base. Two 8 KiB-banked models build rom(bank_ * K8 + 0x1F00 + offset) directly, and SuperSnapshot5 hard-codes 0x1E00. They all describe one thing, "the ROM's pages $1E and $1F from some base", written out many times.

For the banks I want an intermediate class between Model and the six 16 KiB models. It supplies the shared roml and romh, and the models derive from it instead of Model. I'm not making this Model's default, because Model also serves type 0, any_8k models and the 8 KiB-banked ones, where that mapping would be wrong or would only hide a missing override. With a separate class, a model has to choose the 16 KiB layout explicitly. Each of the six constructors switches its base-class initializer and keeps the same arguments: name, size, placement function.

For the I/O pages I'll add a small protected helper on Model. It takes io2, the offset and an optional base (default 0) and returns the byte from page $1F or $1E. I'm deliberately not making it a default io_read. Several models gate the read on something: io2 only, /IO1 only, active_, disabled_, ram_on_ or ram_at_a000_. Several return nullopt for the other line, and EasyFlash serves RAM on /IO2. A helper lets each model keep its own conditions and share only the arithmetic. The 8 KiB-banked models pass bank_ * K8 as the base, and the 16 KiB ones pass bank_ * K16.

SuperSnapshot5 needs the most care. Its roml still comes first with the RAM case, then returns nullopt when disabled_ is set, and otherwise defers to the base class's roml. That gives exactly the old rom(bank_ * K16 + a). Its romh override goes away because the inherited one is the same. Its io_read returns nullopt when io2 is set, so the helper is only reached with io2 false and still picks page $1E. In the models that check !io2 first, the helper is only reached with io2 true and picks $1F, as the literal did. The model with the ram_on_ path still reads RAM at 0x1F00 | offset before falling back to ROM. Wrap-around doesn't change either: the helper still goes through rom(), which takes the index modulo rom_.size(). Images smaller than the nominal size therefore fold the same way as before.

Other changes: every model whose roml/romh duplicates go away now gets the functions by inheritance, so I need to confirm that no model still declares its own copy. EasyFlash's placement lambda moves into the new base's constructor call unchanged. I'll also check that nothing outside these classes relies on those six models being direct subclasses of Model. That seems unlikely, but it needs a look.

A test should pin the current behaviour down model by model. For each 16 KiB model, select a few banks, including the highest one on FinalCartridge3 with 16 banks, and check that /ROML and /ROMH return the bytes at bank * 16 KiB and bank * 16 KiB + 8 KiB. For the I/O reads, check page $1E on /IO1 and $1F on /IO2 for the unbanked models, with the bank offset for the banked ones. Also check the nullopt cases: SuperSnapshot5 on /IO2 or when disabled, and the io2-only models on /IO1. Filling each ROM with position-dependent bytes would catch an offset that is off by a page or a bank.